Running the whole game headless inside a test fixture leaves process-wide platform state changed afterwards: the image auto-centre switch, the drawing state, and hit-test layers. Later tests in the same binary then start from whatever the game's screens last set. Each game run should leave that state as it found it.

The TitleScreenGame fixture builds a platform::Harness, runs the game inside a scope, and returns frame counts. The harness is destroyed at the end of that scope, but the game's screens change global switches and don't restore them: autoCentreHandle, the DrawState, and registered hit layers. Those are probably global in the platform layer, so tests that run after this fixture inherit them. That makes results depend on test order.

I'll snapshot autoCentreHandle() and getDrawState() before the harness is created. After the harness scope closes, I'll restore both and call clearHitLayers(0). This needs the display, hit_test and image headers. I'm restoring from a snapshot rather than resetting to hardcoded defaults, because I don't want to assume what the defaults are. I don't see anything in the fixture's scope that catches exceptions, so the restore only happens on normal return. runScripted in the app code has the same problem and gets the same treatment, but there the restore sits after the try/catch on HarnessStop. A good test would run the game and then check that the auto-centre switch and draw state equal their earlier values.